Decoding a picture to PNG and encoding it back loses information today: the comment, the anchor point and the exact palette words are dropped, so the round trip does not give back the same file. The `--palette` option also only swaps in new palette words after the colours are chosen, so the pixels are not fitted to those colours. I want decode to carry all three through the PNG so that encode restores them unless told otherwise. `--palette` should map the picture onto the given colours and should also accept `#rrggbb`. A `--dither` choice is wanted too. Encode should say what it produced and warn when a picture is too large for the reference screen.

Today `DecodeOne` writes an 8-bit palette PNG with the four colours and nothing else. The comment, `anchor_x`/`anchor_y` and the raw GRBI palette words are not stored. On the way back, `EncodeOne` sets the comment from `--comment`, which defaults to an empty string. The anchor comes from `--anchor` or stays 0,0. The palette comes from `KeepPaletteIndices` or from median-cut `ReduceColours`. So every decode-then-encode resets the anchor, empties the comment, and rebuilds palette words from widened RGB, which probably does not give back the same words. `--palette` is worse: it overwrites `source.palette` after the indices are already picked, so the pixels keep indices that were chosen for different colours.

The fix is to put the three items in the PNG as text. After `WritePalettePng` succeeds, I call a helper that fills a `PngText` and passes it to `AddPngText`. The anchor and palette are always written. The comment is written only when `comment_length` is above zero. Two edge cases need care. A comment longer than `kCommentSize - 1` bytes is cut to that length, with a warning. Bytes that `Cp932ToUtf8` cannot convert are kept as \xNN escapes, also with a warning. If adding the text fails, I set the error to "cannot add text to the PNG", but the PNG is still written and only a failed write goes through `Fail`.

On encode, I read the text only when `ImageKind` says the data is a PNG. I still free `data` before the pixel work, because the pixels may need the memory. The PNG's comment is used only when `--comment` was not given. To tell "not given" apart from "given as empty", `comment_utf8` now starts as nullptr and `comment_given` is a flag of its own. That way `--comment ""` still clears a stored comment. A comment taken from the PNG goes through `StoreComment` as well, so it gets the same 0x1A, code page and length checks. `StoreComment` now takes a name and a subject, so the error can name the input file and say "the PNG's comment" instead of `--comment`. The anchor follows the same rule through `anchor_given`.

For the palette, I stop patching words after the fact. When `--palette` is given, `ReduceColours` always runs with the new `ColourOptions` and maps the pixels onto those four colours. Otherwise, `KeepPaletteIndices` gets the stored palette words, so a decoded picture keeps its exact words. `ReduceColours` now works on the image and leaves the indices in `png.indices`, so the separate indices vector goes away. `ParsePaletteList` accepts either a GRBI word or #rrggbb for each colour, and `ParseDither` handles none, floyd-steinberg and ordered. I keep none as the default because it suits pixel art. The usage text needs updating to match. It should also stop saying "median cut", since the quantizer now picks colours among what a palette word can hold.

`EncodePicture` now fills an `EncodeCounts` with the literal, repeat and block row counts. After a successful write, I print one line to stderr with the size, each colour as a word and as #rrggbb, those counts and the byte count. Before that line, I warn when the width is over 768 or the height is over 512, because the viewer may not show such a picture whole on a smaller screen.

Tests should check that decode followed by encode gives back identical bytes for pictures with a comment, a non-zero anchor and palette words that carry bits RGB alone would lose. `--comment ""` and `--anchor` should override the stored values. An overlong or non-code-page-932 comment should be truncated or escaped with the warnings. `--palette` in both notations should change the indices and not only the words. The size warning should appear at 769 wide but not at 768.